Making a GLB or PNG output currently means gathering every byte of the file into one contiguous string before writing it. For large scenes that costs an extra full-size copy in memory. Outputs should be written from several pieces in order, without first joining them, and the all-or-nothing file replacement should be kept.

Today write_whole_file takes a single string_view. It creates a temporary with mkstemp, loops over ::write until everything is out or a write returns zero or less, then fixes the mode and renames the temporary over the target. make_glb and make_png each return one std::string, so a GLB's JSON chunk, its binary buffer and their headers probably get appended into one buffer just so the writer can take them. I want the producers to return a vector of strings and the writer to go through them in order. The existing inner loop stays, and the same `written` flag covers every piece, so a failed write stops all later pieces and the temporary-then-rename handling is untouched.

An empty vector, or pieces that are empty strings, just write nothing. The header comments and all three signatures in the header change with it. make_png simply wraps png.finish() in a one-element vector. The other callers of write_whole_file and make_glb still need updating. A test should check that a multi-piece output comes out byte-for-byte as the concatenation, including empty pieces, and that a failed write still leaves no partial file.